Within a save batch, the undo record of every whole-file save is held open, one file descriptor each, until the batch ends. A long batch therefore runs up descriptors, so every few hundred saves it stops to sync the file systems and drop the records early. That is an extra sync partway through a run, and the batch carries its own copy of the careful record-removal logic. Records should stay until the batch's single sync at the end without tying up a descriptor each. The rules for removing a record should live with the undo record itself.

Today `RemoveRecordAtTheEnd` flushes the record's folder and calls `record.Release(&held.path)`. It pushes the resulting descriptor and path as a `HeldRecord` into `records_`. Once `records_.size()` reaches `kMostHeld` (256), it calls `syncAndRemoveRecords`, which syncs each file system under `folders_` and then runs `removeRecords`. `removeRecords` fstats the held descriptor, lstats the path, unlinks only when device and inode still match, and closes the descriptor. The destructor does the same sync-and-remove and then flushes the folders. The cost comes from each record holding its lock through an open descriptor: the batch can't simply keep them all, so a long run pays extra syncs and the batch ends up owning removal details that belong to the undo record.

I want to hand the record back to the undo record's own API. `record.Keep()` yields an `UndoRecord::Kept` that the batch stores, and `UndoRecord::RemoveKept` finishes it after the sync. The header comment says what keeping is for: the batch's own looks at its folder must not finish these records one at a time. With that in place the 256 cap, `HeldRecord`, `syncAndRemoveRecords`, `removeRecords` and the anonymous `syncFileSystems` helper can all go. I can fold the sync loop into `~SaveBatch`, since that is now its only caller. Raising the cap would only postpone the descriptor problem, so it isn't the fix.

The order in the destructor has to stay the same. The releaser is reset first, then there is one sync per distinct `st_dev`, then the kept records are removed, then the folders are flushed. A record that is not `Active()` still returns false. I need to check that `RemoveKept` keeps the guard against unlinking a name that no longer refers to the same record, because the batch used to do that inode comparison itself. I also need to check whether a `Kept` really holds no descriptor; probably it doesn't, which is the point. The header loses the `HeldRecord` struct and the two methods, `records_` changes type, and the comment on `RemoveRecordAtTheEnd` needs rewording.

A test should run a batch of well over 256 whole-file saves. It should check that every undo record is still present right up to the end of the batch, that all of them are gone afterwards, and that the process's open descriptor count doesn't grow with the number of saves. It should also confirm that records left by an interrupted batch can still be found and recovered.